Several small low-level helpers are written more than once across our packages. The logger has its own timestamp formatter and UTF-8 validator. The HTTP layer has its own timestamp and random-byte code, plus case-folding and percent-decoding. The SQL driver and the request handlers each carry another percent-decoder or UTF-8 decoder. These copies already differ in small ways and each one needs its own fixes. I want one shared copy of each primitive that every package uses. Log timestamps and JSON escaping of invalid UTF-8 should look exactly as they do today.

The logger keeps two private helpers. NowText formats the current time with cctz as RFC 3339 to whole seconds in the local zone, and it rewrites a trailing "+00:00" to "Z". It keeps a thread_local cache of the last second's text. The cache is a plain struct so that it stays trivially destructible, which means an event logged from a static destructor still finds it intact. Utf8SequenceLength returns the length of a valid sequence at a position, or 0. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. AppendJsonString uses that 0 to write \ufffd and step forward by one byte. The handlers package has a near twin called DecodeAt, which returns the code point as well. The middleware has its own nanosecond clock, and its RandomByte fills a block with a getrandom retry loop.

The copies are not wrong, but they drift. DecodeAt picks the length by shifting bits, while the logger masks. The middleware's LoggerLine formats its time through core::Time, while zlog goes through cctz. This is the same job done three ways. Core is the layer every package already depends on, so the primitives belong there: a clock helper in clock.hpp and UTF-8 helpers in text.hpp. In zlog, NowText becomes core::NowRFC3339 and Utf8SequenceLength becomes core::UTF8SequenceLength. I could instead export the zlog versions, but then httpx and handlers would depend on the logger just for text utilities, which is the wrong direction.

The shared clock function is the delicate part. Before I drop NowText I have to confirm that core::NowRFC3339 keeps the same output: whole seconds, local zone, "Z" for a zero offset. It also has to survive being called during static destruction. If its cache is a thread_local struct of std::string fields, the way the middleware's old nanosecond cache was, then logging from a destructor could touch a destroyed object. I will check that and keep the cache trivially destructible if it is not. For UTF-8, core::UTF8SequenceLength must still return 0 in every case the old function did, so the \ufffd path stays unchanged. Once the cctz include is gone from zlog, the build probably no longer needs to link cctz for this target, and that is worth checking.

The other call sites move at the same time. Handlers switch to core::DecodeRune, and its caller relies on an invalid byte coming back as U+FFFD with length 1. The httpx middleware switches to core::NowRFC3339Nano, core::NowRFC3339 and core::RandomFill. RandomFill reports failure through a result, and RandomByte turns that into a runtime_error. httpx and entsql drop their PercentDecode copies for core::PercentDecode. Entsql passes plus_is_space as false, which keeps its current behaviour. EqualFold leaves httpx as well, so any header lookup that used it needs a look.

Tests should pin the JSON escaping: a lone continuation byte, a truncated multi-byte tail at the end of the string, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF all become \ufffd, and valid multi-byte text passes through untouched. For the timestamp, a test should check the RFC 3339 shape with no fractional seconds and, under a UTC zone, the "Z" suffix. A logging call made from a static object's destructor should still produce a well-formed line.